The cell editors of the data grids accept text of any length: the file name and week cells of the query grid, and the caption cells of the query grid and the rotation list. A text field of play.mdb holds only 255 characters, so an over-long entry cannot be stored as typed. Every such editor should stop accepting input at the limit the caption dialog already uses. Also, pressing Ctrl+Delete while a caption editor is open should delete the row and never write the caption into a cell.

Today the week column's editable combo box, with insert policy NoInsert, puts no limit on its line edit. EllipsisDelegate's QLineEdit has no limit either. The caption column has no delegate of its own, so it gets the stock QStyledItemDelegate editor, which is unlimited too. I want one shared limit of 255 UTF-16 units, matching how the caption dialog counts. QLineEdit::setMaxLength counts QChars, which are the same units. Capping at the editor stops the text at the point of entry, so the user never sees a save fail later. I apply it to the combo's lineEdit() and to the ellipsis text box. For captions I add a small QStyledItemDelegate subclass that lets the base class build the editor and sets the limit when the result is a QLineEdit. The header also describes the rotation list's caption column, so that grid probably needs this delegate set as well. That wiring lives in other files and still needs a look.

The same subclass also has to deal with focus-out. The base eventFilter treats FocusOut as a reason to commit the editor's text. When the grid closes an editor, for example on Escape or on the Ctrl+Delete path, the editor loses focus as it is hidden. The grid has already taken or dropped its text by then, so a second commit could probably land on the wrong row or on a deleted one. I therefore skip FocusOut when the widget is no longer visible. Tests should cover Ctrl+Delete with the file name or caption editor open, with and without text typed in it, with the week list dropped down, on the mute box, and after Escape. In each case the row is deleted only after the question and no cell is ever edited.